This benchmark file still reads the store's global counter TBDmmcreated directly to count the nodes each run creates. The store is making its internals private and reporting figures only through its info call. The benchmarks need to keep measuring created nodes against that interface so they still build and report the same numbers.

The node store is becoming private to its unit. The file-scope counters, TBDmmcreated among them, turn into statics, and the units above get their figures only from TBDmminfo. In this file BM_Queens and BM_RandomClauses each take a snapshot of TBDmmcreated before a run, and measure adds the difference to fig.created. Once the global is gone, this file no longer compiles. The info struct has a created field that counts nodes inserted into the unique table, so reading TBDmminfo().created in the same three places keeps the meaning. measure already calls TBDmminfo to fill f.last, so the new reads follow the pattern already in use.

The snapshot still happens inside the timed loop, just as the old read of the global did. A call that copies a small struct should cost very little next to a queens or random-clause build, though I haven't measured it. Other users of the counter change in the same way, for example the "nodes" counter in the model-checking benchmark and the alive helper in the store tests. No new test is needed. The check is that the benchmarks build and that their created counts match what they reported before.